Three places in the code each carry their own private copy of "skip blanks at both ends of a piece of text": the INI document reader, the color parser, and the slot number parser. The copies have already drifted. The INI reader treats vertical tab and form feed as blanks, while the other two accept only space and tab. Nothing records whether that difference is on purpose. I want one shared trimming helper that all three use, with each keeping exactly the set of blank characters it accepts today. Future fixes should land once, and any difference between the sets should be explicit.

Today `ini_document` defines its own `IsBlank` and `TrimBlanks` in an anonymous namespace. That `IsBlank` accepts space, tab, `\v` and `\f`. The color model source has its own `IsBlank` and `TrimBlanks` that accept only space and tab. `slot_texts` has an `IsBlank` with the same two characters, and `ParseWholeNumber` trims with two inline while loops. These are three copies of the same loop, and one of them uses a different character set, so a reader cannot tell whether that difference matters.

I'm moving the logic into a shared `color/blank_text.h`. Its `TrimBlanks(text)` probably defaults to space and tab, and an overload takes an explicit set. The INI file needs a wider set, so it passes a constant, `kIniBlanks`, which probably holds the four characters its old `IsBlank` accepted. I could widen everyone to four characters, but that would quietly change what the color and number parsers accept. I could instead keep a separate INI copy, but that preserves the drift I'm trying to remove.

Inside `ini_document`, a local function named `TrimBlanks` would clash with the included one of the same name. So I'm adding a small wrapper, `TrimIniBlanks`, that forwards with `kIniBlanks`. Every call site in the file then switches to it: `Classify` for the whole line and for the section name, key and value, `Find` for the section and key it is given, and `Write` after `OneLine`. In `slot_texts`, the two loops collapse to `text = TrimBlanks(text)` before the sign check. The color model just drops its copy, and its callers probably pick up the shared default without edits, but I still need to confirm each call resolves to the overload I expect. Any other file that has its own `IsBlank` also still needs a look.

Tests should pin down the sets on both sides. An INI line such as a key padded with `\v` or `\f` around `=` should still parse to the trimmed key and value, and `Find` with padded section and key names should still match. `ParseWholeNumber` and color parsing should still trim spaces and tabs but not `\v` or `\f`, so those inputs behave exactly as they do now. Empty and all-blank strings should trim to empty in every caller.